When a client talks to another process that owns the download list, it cannot learn which search hits have already been downloaded, or to which files. A local list can report saved files, and a remote one should give the same answer, so results can point to what is already on disk.

The DownloadList interface is gaining a pure virtual savedFiles that maps hit keys (page address, or a bare address with no page) to the paths of their finished downloads. The local list answers it from the history store plus its own queue snapshot. RemoteList forwards everything else over calls such as "history.latest", so it needs an override that calls the service's "history.saved" method with {"keys": keys} and reads the "saved" array back. Without that override RemoteList probably no longer builds, since the interface method is pure. Session::downloadedFiles goes through the reader, so it needs this to work over the wire.

An empty key list should return nothing, with no call made. The reply is untrusted, so I check it closely: it must be an object holding a "saved" array. Each entry must be a two-element array of strings, and I skip anything else. A failed call gives an empty vector, as the other readers fall back quietly. The order of the pairs must be kept, because the caller takes the newest last. A test should pin down that order, that bad entries are skipped, and that an empty key list makes no call. The server refuses more than 10000 keys, and I still need to look at whether callers ever send that many.